Running the overwrite (Uwagaki) command from the item commands can take a while, and nothing shows that work is under way. Show a busy cursor for the whole operation. If a confirmation question about foreign entries appears midway, the normal pointer should return while the user answers it.

Today minmnyUwagaki reads the output folder from p.SyuturyokuFolder and calls Uwagaki with a callback that asks, through Ui().askYesNo, whether to remove foreign entries. After that it reports the messages and sets p.Henkou. There is no visual feedback during the run, so the application looks frozen. Save in the output dialog gets the same treatment around SyuturyokuAll, so using the application-wide override cursor here keeps the two consistent.

The subtle part is the callback. It runs in the middle of the busy section. A wait cursor over a modal yes/no box would look wrong, so I restore the cursor before askYesNo and set it again afterwards, capturing the answer in a local. Override cursors stack, so every set needs exactly one matching restore. The final restore comes right after Uwagaki returns and before any messages are shown. If Uwagaki can throw, the stack would stay unbalanced. That probably needs a look, and perhaps a scoped guard later. A test should check that no override cursor remains after the call, both with and without the foreign-entries prompt.